When a file is copied from a network share (SMB, sshfs, NFS) and the share stops answering for a while, the copy does the wrong thing. Read errors are either zero-filled as bad spots or treated as a vanished source that stops the batch. A brief outage at the end makes the file look "changed". I want the copy to wait for the share, with a configurable limit (600 seconds by default, 0 for no wait) that Stop! can cut short. If the same file comes back, the copy should go on from where it stopped, never filling the gap with zeros.

Today copyBlocks gives the transfer a gone check that only calls copy.files.sourceGone. Any read error that is not a lost device or mount counts as an unreadable spot and gets zeros. When the source is gone, moveFailed calls failBlock and the batch stops. At the end, sourceChanged returns true whenever fstat on the source fails. For a share that has simply stopped answering, these are all wrong answers. Zeros end up in a file that is really fine. A short hiccup stops the whole batch. And a stalled mount is reported as a changed file.

The transfer needs a three-way answer instead of a yes/no. I replace the gone check with a read check that returns BadSpot, Gone or Unreachable. For a network source, every failure, including a short read, is Unreachable. The one exception: if the block that failed is the same block that failed just before the share came back (copy.retriedAt matches transfer.failedAt()), it is a bad spot on the remote disk and is zero-filled. That rule stops an endless wait on a truly bad sector. Local sources keep their old split: errors that sourceGone recognises are Gone, everything else is a bad spot. The network flag is set only when the source opened Ok, from m_io.onNetworkFileSystem.

I could retry reads on the old descriptor, but after a dropped share that descriptor is probably stale. So awaitSource reopens by path. If the size and time match, I still run CheckResumePoint on the bytes already copied, skipping the damaged ranges, so a file that was replaced while we waited is caught. Polling starts at a quarter second and doubles up to one second, since each poll costs only a stat. pauseUnlessStopped looks at Stop! every 50 ms and yields the host's turn. The wait shows a "Waiting for … to come back" report line, a status text and a Waiting flag in the progress, and the flag is cleared on every exit path. A limit of 0 or less means the source counts as gone at once.

The recover step maps each outcome. Back swaps the new descriptor into the transfer and reruns the same run, or the final part, which now sits in a loop. Changed fails the entry with the "changed while being copied!" line. Gone stops the batch, with ENOTCONN if no errno was kept. Stopped ends with "Copying has been interrupted!". The final source check also loops over checkSource, and on a network source an fstat failure becomes Unreachable rather than Changed, and a stat failure other than ENOENT becomes Unreachable rather than Same. For a lost source I switch from failBlock to a small stopForLostSource. It records the error, marks the file failed and requests a stop, so the partial file and journal entry stay behind. I still need to check that this matches what failBlock did for the journal.

Other places must change too. The session header needs the setting and the new declarations. BlockTransfer needs the read check, failedAt, setSource and the SourceUnreachable failure. CopyFiles needs checkSource, reopenSource and the network flag, and the progress struct probably needs the Waiting field.

Tests, with a short wait limit, should pin down these cases. A network source that errors and then returns produces an identical copy with no zeros. The same block failing again after the return is zero-filled. Running past the deadline stops the batch and keeps the partial file. A file replaced during the wait is reported as changed. Stop! during the wait interrupts the copy. A wait of 0 gives up at once. Local sources behave as before.